The CPU benchmarks measure an open editor in the existing hosts, but nothing measures the LV2 editor. The LV2 UI now talks to its plug-in over atom ports, with a notify port that carries spectrum frames and other messages. The UI's idle calls could therefore take noticeable CPU even when the audio is silent, and we would not know. We want a benchmark that opens the stereo LV2 editor in the LV2 test host on silence for about a second per iteration, with idle calls at roughly 60 Hz. It should report the share of one core those idle calls use. This lets regressions in the LV2 UI's idle work show up.

The benchmark file already starts an Xvfb server and measures CPU for the existing editor, for example BM_OpenUnchangingEditorCpu. That one reports the CPU share of a run loop through cpuShareOfRunLoop. An LV2 UI works differently: it has no run loop of its own, and the host drives it through idle calls. So I cannot reuse cpuShareOfRunLoop. Instead I drive the UI myself. Each pass of the loop runs a block of 512 frames on the plug-in instance, calls ui.idle(), and sleeps 16 ms, which gives about 60 Hz. I time only the idle call, using CLOCK_THREAD_CPUTIME_ID.

Thread CPU time, and not process CPU time, is the right clock here. plug.runBlock also runs on this thread, and it is DSP work that is not the UI's cost. Bracketing just ui.idle() keeps that work out of the count. The idle call covers the UI's whole job: X events, drawing, and handling the messages that arrive on the notify port. The counter is total idle CPU divided by total wall time across the iterations. Each iteration lasts one wall-clock second, and I run 3 iterations to match the other benchmark.

On edge cases: if Xvfb is not running, I skip with the server's error, as the other benchmarks do. If the UI host fails to load the UI, I skip with ui.error() and do not crash. Before the measured loop, I run the UI for 300 ms so the first frame is drawn and shown before any time is counted. Without that, the first draw would inflate the number.

The benchmark depends on the LV2 bundle and on the test host classes Lv2World, Lv2Instance and Lv2UiHost, with kStereoUri coming from Lv2Identity. So the whole benchmark, and its includes, sit behind a POMELU_LV2_BUNDLE_DIR guard. Builds without LV2 still compile the rest. The build files probably need to define that macro and link the host sources for this target, and that still needs a look. The file must also include chrono and thread, or already get them, because it now uses sleep_for and steady_clock.